The converter's core still reports failure the old way. Reading the format file, parsing a format string, parsing a number and converting a line all fill out-parameters plus an error string. The line converter also returns an error status beside a pair that may hold nothing. The output file's create and commit steps signal success with an empty string. Meanwhile sys::ReplaceFile already returns base::Result. I want these paths to return base::Result as well, so a caller cannot use a value that was never produced. User-facing messages should not change, and the reason attached to an output-file failure should be accurate.

Today Convert declares a convert::Format and an error string, then calls ReadFormatFile(kFormatFileName, format, error) and checks a bool. Each line goes through converter.Take(line, pair, error), which returns one of kSkipped, kEnd, kPair or kError. The pair and the error are only meaningful for some of those outcomes. PendingOutput::Create and Commit return std::string, where "" means success. Commit also has to unwrap the base::Result<> from sys::ReplaceFile back into a string. The same out-parameter style shows up in ParseFormat, ParseNumber and ReadColumn, and the helper that lists numeric columns and the text-file conversion routine both call these. So the codebase mixes conventions, and every caller has to remember which one applies.

There is also a small real defect in Create. When fdopen fails, the code calls ::close(fd) first and only then builds the message with Why(target_), which reads errno. A close can overwrite errno, so the reported reason may not be the fdopen failure. I will add a Failure(path) helper next to Why that returns a base::Error carrying both the message and errno. In the fdopen branch I will capture that error before closing the descriptor.

For the line converter, a plain base::Result<DataPair> is not enough, because a success can be a skip, an end marker or a pair. I will have Take return base::Result of a small record holding a kind (kSkipped, kEnd, kPair) and the pair. Errors then travel only through the Result, and the old kError case disappears from the switch. Convert checks !taken first and builds the same conversion message as before: path, line number, reason, then the printable line. LineNumber() has already been incremented by Take at that point, exactly as it was when kError was handled. The reading loop and the too-long check stay as they are.

Commit keeps its local string for the fflush/ferror and fclose failures. It wraps that string in base::Error without an errno, because either call may have set it and it is unclear which. If ReplaceFile succeeds, I return its result directly and set committed_ from ok(). If it fails, I keep the existing rule that the target path is prefixed only when the message doesn't already name it. Otherwise I return the failed result unchanged, so its errno is not lost. The callers in Convert keep their wording ("cannot create the output file ", "cannot write the output file ") and append created.error() or committed.error().

The other callers need the same treatment. In ConvertTextFile, ParseFormat returns Result<Format>, and a Take failure has to close the descriptor before returning its message, as the old kError branch did. NumericColumns and Suggestion simply test ParseNumber's Result as a bool. ReadColumn becomes a Result<long double> that prefixes the column description onto ParseNumber's error. I should check other users of these functions across the project, since any call with the old signatures will stop compiling.

Tests should pin down that nothing visible changes. Good format strings still parse to the same fields. Bad ones still name the offending part in error(). A format file still succeeds or fails by the same one-line, 75-character rule. A missing format file still names the missing path, and a directory still reports "is a directory". For conversion, I would keep checks that a bad line produces the same "path:N: reason" message with the printable line. Output-create and commit failures should keep naming the target path.